The choreography editor keeps hundreds of versions for undo, and each one is a full deep copy of every camera segment, actor row and track key. After each edit the whole file is validated again, so changing one key costs as much as checking everything. Copies and checks should scale with what was edited. An unchanged version should share storage with the versions it came from, and revalidation should recheck only the parts that actually changed. There is a second problem: a kept coordinate's offset is never played or written, but it still makes a file that is read back compare unequal to the version it was saved from. With --watch, every save then looks like a change made somewhere else.

Today `Choreography` holds its camera segments, actor rows and each track's keys in plain `std::vector`s. Copying it for undo therefore duplicates everything. `Validate()` walks every number, window, place and key on every call. `Coordinate::operator==` is defaulted, so two kept coordinates with different offsets compare unequal. The panel keeps the offset when switching to kept, so the number comes back when switching to fixed again. The file writes no offset for a kept coordinate, so a saved version always reads back with a different offset and compares unequal.

I'll store those lists in a copy-on-write vector, `CowVector`, in its own header. A copy then costs a few pointers, and an edited copy still shares every list it didn't touch. The storage identity it exposes also gives a cheap way to tell "unchanged since the valid version": if the lists still share storage, nothing in them changed. That points to `ValidateEditOf(valid)`. Both it and `Validate()` go through one shared routine that takes an optional valid version. That routine skips the camera segments or actor rows when their identity equals the valid version's. It also skips the key checks of any track whose keys identity is among the valid version's tracks. This is cheaper than diffing contents, and it can't go wrong the way a diff could, because shared storage means the contents are unchanged.

Some checks still have to run every time. The beat and travel are always checked. The at-most-one-track-per-channel rule crosses tracks, so it is still checked for every track. Only the per-key, per-segment and per-row checks are skipped. The skips are sound only if `valid` truly has no problems; the comment says so, and callers must pass the last clean version. Code that builds tracks from `std::vector<Key>` needs an explicit conversion; the test helper `TrackOf` is one such place.

For equality, I'll write `operator==` by hand: the sources must match, and the offsets must match unless the source is `Kept`. Tests should pin down three things. First, a coordinate that is kept with offset 86 survives a write and load and compares equal. Second, a round trip through `Write` and `Load` still gives the same floats and bytes. Third, `ValidateEditOf` gives the same answer as `Validate()` after edits to a single key, segment or row.